Decoding token ids back to text costs more than it should. The tokenizer builds a UTF-8 string, repairs it, and runs the morpheme decoder on bytes. The Python binding then has to decode that UTF-8 again to make each str. Batch decoding does the same work for every item and keeps a separate heap string per item. Python callers should get identical text from `decode` and `decode_batch`, but without the extra UTF-8 pass. Each str should be built once, at the right width, from code points the core already knows. The C++ `decode` returning `std::string` must keep working for other callers.

Today `TalvikTokenizer::decode` concatenates the token strings for the ids into `joined`, skipping pad, BOS and EOS when asked. It makes the bytes valid with `utf8::to_valid_lossy` and hands them to `decoder_`, which is built from `MorphemeTrie::reverse(morpheme_map_)` and returns a `std::string`. `decode_batch` calls this once per item and collects a `std::vector<std::string>`. On the Python side each string then goes through a UTF-8 `str_result`, so CPython scans and decodes the bytes a second time just to learn the width it needs. The core has already walked every character and could simply report that width.

I want the core to decode into code points. The main overload becomes a `decode` that appends to a caller's `std::u32string` and raises a `max_char`. The token bytes go through `utf8::append_code_points` into a `scratch::Buffer`, and `decoder_` then works on that span of `char32_t`. For that, `decoder_` is constructed straight from `morpheme_map_` instead of a reversed byte trie. The old `std::string decode` stays as a thin wrapper: it decodes into a scratch buffer and re-encodes with `utf8::append_utf8`, so existing C++ callers see the same result. `decode_batch` returns `BatchResults` instead. Every item appends into the shared `points` buffer, and `close(max_char)` marks where it ends.

I could keep returning UTF-8 and only speed up the binding, but the width scan would still happen there. Converting to UTF-32 is work the core does anyway. Reporting `max_char` lets the binding call the new `str_result(u32string_view, max_char)` and write each str once. That overload has no source str, because the text came from UTF-8 and cannot hold a surrogate. If it ever sees `kHoldsSurrogate`, it reports an internal failure rather than a user error.

The edge cases need care. Token bytes can split a multi-byte character, so `append_code_points` has to replace invalid sequences exactly as `to_valid_lossy` did. I still need to confirm that, since any difference changes the decoded text. In the batch, `max_char` must start at zero for every item. Otherwise one wide item would widen every str after it, which is not harmless: CPython expects each str at its narrowest width and treats strs of different widths as unequal. Empty id lists and lists made only of special tokens must still close an empty item, so the batch keeps its positions. The local `text_max` in `decode` is filled and then ignored; that is fine because only the decoder's output width matters.

Other code has to move too. `TextList` and `to_text_list` move into the shared binding header, next to a new `to_units` and the generic `new_list`/`list_of`, so the tokenizer binding can reuse them. The morpheme decoder type needs a constructor from `MorphemeMap` and a code-point `decode`. The tokenizer's private `hash` moves to `bytes::hash` in `text/bytes.hpp`, probably so the decoder can share the same hash. The Python decode methods need a look so they build their strs from `BatchResults` and the u32 overload.

Tests should check that `decode` and `decode_batch` return the same strings as before for ASCII, Latin-1, BMP and astral text. They should cover ids whose bytes split a character, where the replacement character must match the old output, and `skip_special_tokens` both on and off. A batch should mix narrow and wide items to confirm each str gets its own width, and cover an empty batch and empty items.